The PAD settings dialog has three problems. Leaving the password prompt with Cancel, Escape or the close box still counts as OK, so the PAD is restarted even though nothing was changed. A language change is announced as successful, with the offer of the user manual, before the settings record naming the new language has been written, so a failed write leaves the user wrongly told it worked. And on a digital PAD whose current language was not recognised, the record gets the language's position in the list rather than its code. Each of these needs fixing and covering by tests.

Today applyChanges returns wxID_OK when the password prompt ends any way other than OK. The header says OK means the caller restarts the PAD, so backing out of the prompt costs the user a restart for nothing. Returning wxID_CANCEL is enough here, because the header already gives Cancel as the result when the user cancels. It does not matter whether the prompt closed through Cancel, Escape or the close box, since every one of them makes ShowModal return something other than wxID_OK. I will update the header's list of modal results to match.

The ordering problem is inside applyChanges. When the language changes, it reprograms the chip, or sets the analogue language in the record, and then shows the "Speech Prompts Successfully Changed." question with the manual offer. Only after that does it write the record, either with setConfigSector or, in old config mode, with setConfiguration. I will move the write into a helper, writeRecord, that returns false and tells the user when the write fails. It then runs before the success question, and applyChanges returns before asking if the write failed. The easy alternative is to keep one generic failure box after the question, but that cannot tell the user what state the PAD is left in. So applyChanges passes the helper a message for its case. On a digital chip the prompts were written but the settings were not, so the message is prompt_promptsWithoutSettings. On an analogue chip the language is only a setting, so it is prompt_languageNotChanged. In old config mode with no language change, it keeps the existing "settings were not written" text. Both new prompts go into NS_Prompts with translator notes.

The unknown-language case comes from setUnknownLanguage. The main frame sets it when digitalLanguage() is negative, and the dialog then writes `selection`, which is a list index. The catalogue code in mi_currentLang is correct whatever the PAD held before, so I will always write that. That makes mb_unknownLanguage, its setter and the frame's unknownDigital flag dead code, and I will delete all three.

To test this, SettingsAnswers needs two hooks. onPassword receives the real prompt and can return wxID_NONE so the prompt is actually shown and then left through a CallAfter. atQuestion runs as each question appears, so it can capture the record on the PAD at that moment.

The tests should pin down the following. For the "digital 09 09" case, the record now carries code 3 for French instead of position 2, and the simulator logs "language 3". For each of the four cases of leaving the password prompt, one of them after choosing a language, the test expects one prompt, a Cancel result, no message boxes, an unchanged sector, no WRITE_CONFIG_SECTOR_CMD, no speech erase, a link that still answers getSWVersion, and a cycleCount of zero. For analogue, digital and software 1.0, the record the PAD holds when the success question appears must equal the final record. The test also checks that one byte of that record reads 4, which is probably the max-volume setting it chose. With wrongConfigEcho set, there must be only the earlier warning question, no manual page opened, and exactly one "Communications Error" box carrying the message for that case followed by the connection hint.

One thing still needs checking: the truncated tail of writeRecord. It has to put the connection hint on its own line after notWritten, keep setting mb_commsError, and use the record from mp_configData, which is presumably the same object applyChanges edits as `record`.